The drop-down button tests have grown fragile and repetitive. The plain-button test reaches into the button's pull-down cell to check that it is created once and kept, which is an internal detail rather than behaviour anyone sees. Two separate tests each set up a button and click it only to check closely related things about how a click opens the menu. I want the suite trimmed so it checks what a user sees: a plain button does nothing special, and every click opens a fresh copy of the menu that lists it as the click left it.

Today `WithoutItsCellItIsAPlainButton` does more than its name says. After giving the button a menu it calls `awakeFromNib` again, takes `popUpCell()`, checks it is not null, turns `setUsesMenu` on to confirm the same cell comes back, then turns it off again. Only after all that does it click and press keys to show that nothing opens. The cell bookkeeping ties the test to `PullDownCell` and its include, and it does not change what the test goes on to check. I am dropping that block and the include so the test only shows that, without its cell, the button ignores clicks, Space and Return.

The other duplication is between `AClickDropsAFreshCopyBelowTheButtonAfterTheClick` and `EachOpeningListsTheMenuAsTheClickLeftIt`. Both wake the button and click it, and the second one only changes the menu inside a `clicked` handler before the copy is made. I am folding them into one test, `EachClickDropsAFreshCopyBelowTheButtonAfterTheClick`. It checks the first opening and the chosen action as before, then connects the handler and clicks twice more. The final check on the text of `actions[0]` goes away, because the later openings list "About" first anyway. This matches how I am consolidating the single-instance and lock-action tests into fewer, longer scenarios.

Merging brings a few things to get right. The click counter carries on from the first click, so the handler that hides Feedback and renames Quit has to fire on `clicks == 2` instead of `clicks == 1`. Otherwise the openings would list different items than the expectations say. The probe still holds the choice from the first opening, which picked Feedback. I need `probe.choice.clear()` before the extra clicks so the later openings do not trigger Feedback again and throw off the count. The opening indices shift as well: there are three openings now, and the two that reflect the edited menu are at indexes 1 and 2.

The merged test should pin down several things. The first click opens below the button after the click and fires only the chosen action. The original `menu.actions()` list is left alone. The second opening shows only "About" and "Quit Now" once Feedback is hidden and Quit is renamed in the click handler. The third shows the full list with the separator and the "More" submenu. Together these show that each opening is copied from the menu as it stands after the click, not from a cached copy.